Several shell benchmark sources each define the same do-nothing drive probe class and repeat the same one-line mount table setup that installs a single root drive. This duplicated setup should live in one shared place, so every benchmark uses identical, consistent fixtures and future changes happen once.

Today this benchmark's Folders fixture calls bench::FixedFontApp(), then calls SetDriveTableSource with a lambda. The lambda parses a one-line mount table, "/dev/sda1 / ext4 rw 0 0", through DriveTable::Parse using a local NoProbe. NoProbe returns an empty label and uuid and reports nothing as removable. At least four other shell benchmarks carry the same class, and most of them carry the same lambda too. I plan a shared benchmark header, shellbench.h. It holds NoProbe in the bench namespace, plus a helper, bench::OneRootDrive(), that installs that single-root drive table. This file then includes the header and calls the helper. I put NoProbe in the header, not in each file, because some benchmarks still need the probe itself and bring it in with a using declaration.

The helper has to keep the exact mount line and probe behaviour, or the timings drift. It also has to run before the fixture builds paths, which is where the old call sat. Probably the fcdrivetable.h include can stay, since other code in the file may still use it. A build plus one run of each benchmark should confirm the drive list still holds just "/".